The frmMain header re-exports the notifier program name as its own class constant and pulls in the program-names header for it. That couples the form's public interface to a core constant it does not own. Code that needs the notifier name should use the core constant directly, and the header should carry only what belongs to the form.

Today frmMain declares kNotifierProgram as a static constexpr alias of console::kNotifierProgram. That alias is the only reason the header includes console/core/program_names.h. Every file that includes the frmMain header therefore also gets the program-names header, and callers can reach the same string by two names. The other class constants, such as the widget names and help file, describe the form itself. This one is only a pass-through.

I'll drop the alias and the include together. Any source file that relied on frmMain::kNotifierProgram, or on the transitive include, needs to include program_names.h itself and use console::kNotifierProgram. One such file needs that include, and I still need to search for other users of the alias so nothing breaks. Because the value is unchanged, no behaviour changes. A clean build with no stale references to frmMain::kNotifierProgram is the real check. A test, if any, only needs to confirm that the notifier launch still uses the same program name.